Several pieces are missing from the test support library. A LogCapture today returns every line in its log file, including the machine-info block that opens each log, so tests that count or match messages pick up that header. Tests also cannot read lines or messages from an arbitrary log file, and they have no way to fix the clock, process id, last error code or its text, environment variables, or special folders. Nor can they make deletions fail, which is needed because tests run as root, and a read-only folder does not stop root from deleting.

Today LogCapture::lines() reads the whole capture file and splits it on newlines, and messages() walks those lines, takes the text after " | " and cleans it. Both are member functions tied to path_. When the Logger is given the file with SetLogFile, it probably writes a machine-info block at once. That block then shows up in lines() and can match or inflate count() and contains(). The header comment in the support header says as much: the block that opens every log should be left out.

My plan is to remember where the file ends at construction. Right after SetLogFile I read the file and store its size in start_. lines() then takes only the text past that offset, and returns an empty list if the file has not grown. This beats filtering known header lines by content, because the header may vary by machine, and matching it would be brittle. If SetLogFile writes nothing, start_ is zero and behaviour is unchanged. One thing to check: the file is never truncated or rewritten during the capture's life. If it were, a smaller file would read as empty, which the size guard only partly covers. start_ also needs declaring in the header next to path_.

To let tests parse any log file, I pull the splitting and message extraction into free helpers in an anonymous namespace, SplitLines and MessagesOf. logLines(path) and logMessages(path) are then thin wrappers over readFile, and the LogCapture members call the same helpers. The parsing rule stays in one place.

FakeEnv wraps platform::Env::Default() through EnvWrapper and overrides only what tests need. It answers a fixed now, built from At(9, 5, 3) on a day in 2010 far from the epoch so clocks can step back. LocalTime maps any seconds value onto 19 October 2010, taking the time of day modulo 86400 and normalising negative remainders. UtcNow returns a settable CivilTime. ProcessId defaults to 4321. The last error code is held in a field, not errno. ErrorMessage answers only codes in errorTexts. GetVariable checks unsetVariables first, then variables, then falls through to the real environment. The folder queries take an optional override, with a small Fixed helper so that nullopt means "ask the real Env". TempPath can also be forced to fail. DeleteFile and RemoveFolder can be made to fail, setting lastError to failureCode (5 by default) so callers see a plausible code. Everything else passes through target().

Other parts move with this. The header needs cstdint, map, optional and set, plus the FakeEnv declaration and the new helpers. The logger side is changing too: ErrorFormat now saves and restores the last error code around formatting. A fake that stores lastError in memory makes that easy to check, since an override of LastErrorCode and SetLastErrorCode is needed to see the saved value. The logger's destructor now also calls RemoveEmptyWorkspace, and deletion failures in FakeEnv let tests reach that path even as root.

Tests should pin down several things. A fresh LogCapture reports no lines before anything is logged, and only what was written after installation once something is. logMessages on a written file matches what LogCapture::messages gives for the same text. LocalTime(FakeEnv::At(9, 5, 3)) reads 09:05:03 on 2010-10-19, and a negative offset wraps correctly. Unset variables hide real ones. failDeleteFile leaves the file in place and sets lastError to failureCode. The LLFile tests, which count lines such as the "32 bit function" message, depend on the header being excluded.